The title menu can only be driven with the mouse, while choices in the story already respond to keys. Keyboard players should be able to move the title highlight up and down over the entries on offer and pick one with Enter, whichever box has the focus.

Choices::WireKeys wraps the onKeyDown of every MesBox, Doll_Disp sprite, SelTxt choice, PicMain and the window. Its handler tries Choices::KeyDown first and passes untaken keys to the handler that was there before. The title needs exactly this wrapping, so I move it into the player-input code as one helper that takes a predicate, and I have both Choices and TitleScreen call it instead of copying the lambda. The title entries in Tmenu can hold focus too, so the helper wraps them as well. It skips null slots, since the title code only indexes 1 to 5. Choices gains the Tmenu wrapping as a side effect, which is probably harmless.

Game has to call title.WireKeys after choices.WireKeys. That makes the title the outermost wrapper. Its KeyDown returns false unless Waiting(), so story keys still flow through. Tests should pin down four things. A key on any focused box reaches the predicate. An untaken key reaches the earlier handler. Null entries and boxes with no handler are fine. The arrows wrap around the ends and skip the hidden extra entry.